The updater's executable replacement can be left half-done: the archive name is hardcoded in places, and whether a run actually finished replacing the program is not tracked well. The replacement should resume or be undone on the next start. The UI should wait for the WinRAR extraction and only report success once the program is really in place.

Right now the rules file only decides whether a file needs fetching (NeedsFetch compares stamps) and rejects unsafe names. The form code spells out "Lumbrano.rar" itself. It also builds whatever invocation it uses for the archiver on its own. Now the form has to recognise the archive among the listed files, watch the archiver, and keep a pending replacement across runs. So I want both the archive's identity and the command line to live in the rules, next to kArchiveName. That keeps the form and any test agreeing on them.

IsTheArchive compares case-insensitively. Windows listings and FTP names may differ in case, so "LUMBRANO.RAR" must match too. I fold only ASCII A–Z and avoid locale-dependent tolower. Different lengths must not match, and std::ranges::equal handles that. ArchiverCommandLine quotes the archiver path, since it usually sits under Program Files with spaces. It extracts only *.exe with overwrite (x -o+) and ends with "" as the destination argument. Tests should pin down the exact command string, case-insensitive matching, and that a prefix or a longer name does not match.